The figure-panel code lives in the global namespace, while the UI layer is meant to be grouped under its own namespace. Move this file's definitions into that namespace so UI names stop cluttering the global scope and cannot collide with other code.

Right now everything in this file, including the anonymous namespace with kVectorDots and all the FiguurPaneel member definitions, sits at global scope. FiguurPaneel::BestandInvoegen calls a free function of the same name, and it reaches it with the global qualifier ::BestandInvoegen, because the unqualified name would resolve to the member itself. When the UI code moves into namespace ui, that free function probably moves with it, and the global qualifier would no longer find it.

I will wrap the whole file, from just after the includes to the end, in namespace ui. The anonymous namespace then nests inside it, which is fine. The qualified call becomes ui::BestandInvoegen, which still gets past the member-name lookup. The matching header, the header that declares the free BestandInvoegen, and callers of FiguurPaneel and SchrijfInstellingen still need checking. The main check is that the build succeeds and that inserting a picture file still sets ImageFolder when a figure is added.